When a picture is saved at a size too large for the OpenGL driver's antialiasing buffer, the capture still succeeds. It silently hands back a one-pass picture instead of the eight-pass one that was asked for. The save should fail instead, with a clear message that gives the size and suggests choosing a smaller one.

CaptureFrame reshapes the context, sets settings.AAPasses to 8, calls frames.RenderFrame(false) and then reads the pixels from the target framebuffer. If the accumulation buffer cannot be allocated at that size, the frame driver probably falls back to a single pass. Nothing here notices, so a lower-quality picture goes out as if it were the real one. The frame driver can report whether the last frame was actually accumulated through LastFrameAccumulated(). I check that right after rendering and before reading any pixels, and throw CaptureError with a message that names the width and height. Throwing inside the existing try means the catch-all handler still restores the pass count, framebuffer, viewport and projection. I don't try to retry at a smaller size, because the user chose the size.

The message builder, AccumulationProblem, gets declared in the header, and the CaptureFrame comment there needs to describe the new failure. A test should cap the accumulator side, for example at 150. A 200 x 100 capture should then throw with text containing "antialiasing buffer for a picture of 200 x 100". A 150 x 100 capture should still work. After both, AAPasses should be back to 1, the draw framebuffer should be restored, and the panel render should be unchanged.